The DTED layer's internal raster catalog comes back empty, or as an error, when its inner object is itself a raster catalog rather than something with a catalog table behind it. Callers such as the mosaic tool need the catalog to be returned whenever the inner object can supply one.

Today get_InternalObject first asks CatalogTableOf for an ITable behind InnerUnknown(). If there is none, it returns S_OK with a null catalog. If there is one, it queries that table for IRasterCatalog and passes the HRESULT back unchanged. Once the inner object is the raster catalog layer, which now implements IRasterCatalog itself, or a workspace raster catalog (as the new mosaic test sets up on the DTED double), going through the table is the wrong path. I'll query the inner unknown directly for IRasterCatalog with QueryAs and detach the result into the out parameter.

A missing inner object, or one that doesn't expose the interface, should give S_OK with a null catalog rather than a failure code. That matches how the absent-table case already behaves. The raster layer has the same getter and needs the same change. A test should pin down that a layer whose inner object is a raster catalog returns that catalog.